The bit_quest card art's sword does not read as a sword at small size: its point sits off to the right of the top row. Redraw it as an upright sword, with a centred point, a crosswise guard and a grip below, so it is recognisable at 1x like the other arts being redrawn.

Right now the sword's point fills glyph cells (3, 0) and (4, 0), which land at x 9 to 12 of rows 3 and 4. Each glyph cell is a 2×2 block offset by 3, so cell (c, r) covers x 3+2c to 4+2c and rows 3+2r to 4+2r. I am changing the glyph so the blade stands point up. The point becomes a single centred cell, (2, 0), at x 7 and 8. The guard runs across cells (0, 3) to (4, 3), which is x 3 to 12 of rows 9 and 10. The grip continues down the centre column under it. The card's 'g' and 'G' shading stays, so the existing count checks still hold.

The test should pin down the point's cells and its green neighbours at x 6 and 9, so a widened or shifted point fails. It should check both ends of the guard, (9, 3) and (10, 12), and the grip at row 11, x 7, with green at x 6. The brain art and the throw on an unknown bit stay as they are.